The threaded fleet test that shows failing sensors never make a healthy one stale covers only one kind of failure: sensors that fail every transfer. It does not cover the harder case of a sensor that accepts each request it is sent but never answers a read. In that case its worker retries every read cycle while holding its lock. The test should use a mix of both kinds among its nine failing sensors, so the guarantee that a healthy sensor's reading stays current for a whole minute is checked against this worst case as well.

Today the threaded test plugs nine look-alike sensors next to one healthy one, named "sim:f0" through "sim:f8". Each gets FailNextTransfers(1'000'000), so sends and reads alike fail. The fleet then runs with one worker thread per sensor on a SteppedLinkTiming clock. The test checks that the healthy sensor's snapshot stays current throughout. That models a dead device, but not a half-working one. A device that takes the request and then never answers probably makes its worker do more while holding the lock. The send succeeds, so the read path is entered and retried each cycle. That is the case most likely to starve a shared resource, so the test should exercise it.

The simulated sensor only offers a blanket transfer-failure count. There is no way to make reads fail while sends pass. Extending SimulatedSensor would be one option. Instead I'll wrap the HID backend. ForwardingHidBackend already forwards everything to an inner backend, so a subclass can override only Open. When the path starts with "sim:deaf", it wraps the opened handle in a handle that forwards SendFeatureReport to the inner handle and always returns HidTransfer::Failed(HidFailure::Io, "no answer") from GetFeatureReport. Other paths get the inner handle unchanged. This keeps the fault local to the test. It also puts the fault at the same layer the fleet sees, so the worker's real retry logic runs against it. Matching by path prefix means the healthy sensor and the fully failing ones are untouched.

For this to take effect, the wrapper has to be the backend the fleet opens through. I'll build it over rig.Tap and install it with HidPlatform::Install(&deaf, &rig.Loop) before the fleet is constructed, so every Open the fleet makes goes through it. I still need to check two things. First, whether a later Install or the rig's teardown restores the previous backend. Second, whether the wrapper, a local declared after the rig, is destroyed in an order that leaves no dangling pointer installed. It is also worth checking that rig.Tap is the backend the rig would otherwise install, so sends from the deaf sensors still reach their simulated devices.

The failing set becomes five "sim:fail" sensors, indices below 5, each with FailNextTransfers(1'000'000). The other four are "sim:deaf" sensors, indices 5 to 8, with no transfer failures set on the simulated device. They rely only on the wrapper. The vector that held the failing sensors was never needed beyond setup, so a local per iteration is enough. kFailing stays 9, and the snapshot-count assertion of kFailing + 1 still holds. The timing is still constructed with kFailing + 2 threads and a two-second step, so it is unaffected by the mix.

One edge to keep in mind: the deaf wrapper applies only to handles whose Open succeeds. If the inner Open fails, the result passes through unchanged. Since the deaf devices are plugged, they should open normally. Also, "sim:deaf" must not prefix-match "sim:healthy" or "sim:fail", and it doesn't.

The test should keep pinning what it pinned before. The fleet sees all ten sensors, and the healthy sensor's reading stays current for the whole simulated minute. With the deaf sensors in the mix, that assertion now also covers workers that retry reads every cycle with their lock held. I'll update the comment above the test to say that five sensors fail every transfer and four fail every read, and why the latter is the worst case.